When a file, a link or a pipe stands where a copied or installed folder is supposed to go, the copy or install fails, and it keeps failing on every later run because nothing ever clears that entry. A link can also be followed into someone else's folder. In that case a link named like a user folder ("Music", "Help") can make a real install get thrown away. Such a stray entry should itself be removed, and never followed, so the folder ends up in place. The documented retry timing should also say what really happens.

Right now CopyTree and InstallStagedFolder both clear the target through RemoveWithRetries, and that calls DeleteTree on each attempt. DeleteTree is built to take a folder apart. Given a plain file, a link or a FIFO at the path, it probably leaves the entry where it is. RemoveWithRetries then sees that the path still exists, pauses, and after all its attempts reports failure. The copy gives 0, and the next run meets the same entry. There is a second problem: CopyTree passes the destination through as given. With a trailing separator, "dst/" over a file or link at "dst" looks like nothing at all, so the removal step sees nothing to do and the folder creation fails.

The fix I want is a small routine that looks at what stands at the path without following it. A directory goes through the existing folder deletion. Anything else, whether a file, a link (live or dangling) or a special file, is removed on its own with RemoveFile. A link is therefore never followed, and whatever it points to is left alone. RemoveWithRetries keeps its loop shape and calls this routine instead of DeleteTree. I would rather not teach DeleteTree to remove files, because other callers rely on its folder meaning. CopyTree strips trailing separators from the destination up front so the status check sees the entry itself.

InstallStagedFolder has a separate trap. IsUserFolder makes a non-empty "Music" or "Help" win over the staged copy, but the emptiness test lists the final name, and listing a link to a folder lists the folder it points to. A link called "Music" aimed at a populated folder would keep the link in place and throw away the staged install. So the user-folder exception should apply only when a status check on the final name reports a real directory. A file or link under that name is then replaced like any other name.

The header comments need updating. Both functions should say that a file or link at the target is removed and not followed. The retry wording is also wrong: "200 ms apart" suggests nine pauses for ten attempts, but the loop sleeps after every failed attempt, the last one included. I'll describe it that way and rename the existing missing-parent test, whose name still says "200Ms apart".

For tests, I'll write a parameterized suite over the kinds of stray entry: plain file, empty file, link to a folder, link to a file, dangling link and pipe. Each case also gets an "outside" folder holding a user file, so I can check that nothing beyond the link is touched. For CopyTree, with both "dst" and "dst/", the result should be 1. The symlink_status of dst should be a real directory, its tree should equal src, outside should be unchanged, and no time should elapse. For InstallStagedFolder, I'll loop over "locale", "Music" and lowercase "help" to cover the user-folder names in another letter case. The result should be 1, the final folder should hold only the new file, the "_temp" folder should be gone, and outside should be unchanged.

I also want one negative case: a stray file whose removal always fails with permission denied. CopyTree should then give 0 after exactly 10 RemoveFile calls on "dst" and 2000 ms of pauses. That pins down the pause-after-every-attempt timing, and the whole tree should be left untouched, with the stray file still in place and src unchanged.